When a streaming digest is computed over a range, each piece is read on the caller's thread and handed to a single pool worker, which hashes it later. On a busy machine that hand-over waits on scheduling, and the piece has left the caches by then, so streaming hashes run slower than they need to. Streaming hashing should be cheaper and keep the same results and the same order.

Today the header says the hashing pool has one worker unless only per-block forms are asked. The ring carries pieces from the reading thread to that pool, and the single worker takes them in order because the streaming digests need order. Every piece crosses threads, so it pays a hand-over and a wait for scheduling, and the reading core's cache is wasted. Making the pool order-preserving with more workers would not help, since the streaming digests are serial anyway. The simpler fix is to run the consume step on the reading thread itself.

When per-block forms are the only ones asked, ctx->pool stays a real thread pool. Otherwise it becomes null, and the piece runner calls the task inline. That same path also serves byte counting when counting is not threaded. With no pool, a smaller piece and a single ring slot make sense, so each piece is hashed while it is still in the cache. I am also dropping the pending-queue check on the pool, since the pool can now be null.

Tests should pin down that streaming digests and resumed state come out the same as before. They should also cover a short read that ends on a block boundary, which the runner now reports with VERR_EOF.